The command-line renderer cannot produce a picture of the whole window yet. Asking `tesmark-cli render` for `--window` only prints that it is "not available yet" and exits with status 2. We want it to write a PNG of the window's client area at a chosen width, drawn without opening a window. It should look like the main window just after being sized to that width: background, views, cursor glass, readout panel, bar labels and end pieces, but no controls. Widths the window can never have should be refused with a clear message, and write failures should be reported.

Right now `RenderWindowImage` ignores all its arguments except `err`. It writes a single line to `err` saying `--window` is not available yet and returns 2. The file's header comment still calls it a placeholder. Everything needed to draw the window without a live window probably already exists in the render and platform layers: `ComposeRuleBody` on a `QtSurface`, `PaintWindow` with its redraw, table, painter and panel memories, the layout constants, and the mapped background bitmap. So the job is to wire them up the same way the main window does on its first paint, and then save the result.

The width needs bounds. The smallest width is `layout::kBaseClientWidth`. I'll cap the largest at 2000, because the main window's whole width is at most 2000 pixels. Past that, the right view would show columns left of the composed rule body, which no real window ever shows. A width outside the range gets an error naming both bounds and the rejected value, and exit status 2, the same status the stub uses. The extra width `a` over the base goes into `state.CxSize`. I copy the given state and set `DrawnSlidePos` and `DrawnCursorPos` equal to the current positions. That makes the picture match a window that has been sized but has not painted yet, so the first `PaintWindow` call is a full paint and not an incremental one drawn against stale positions.

I could have drawn the rule body straight onto the output image, skipping the window background and the paint path. I'm not doing that, because the point is to match what the window paints. Calling `PaintWindow` keeps the readout panel, focus frame and bar labels identical to the GUI. Before painting, the platform erases the client area, so I fill it with the window background pattern through the same `QtSurface` rectangle call. Under the fill convention that rectangle has to reach one past the last column and row, so it gets `width + 1` and `kBaseClientHeight + 1`. The background bitmap lives in a static library, so its Qt resource has to be registered first. `Q_INIT_RESOURCE` must sit outside any namespace, which means a small static wrapper at file scope. The text colour comes from the application palette's `ButtonText`, converted to `Rgb`.

Controls are not drawn, and the header comment should say that. The tables are large, so I'll heap-allocate `GraduationTables` and build them once. If saving the PNG fails, report the path and return 2. The CLI build probably needs to link the resource library and the render and platform sources, and it needs a `QGuiApplication` (likely offscreen) for the palette. That still needs checking in the command's driver.

Tests should pin down several things. The bounds: `kBaseClientWidth` and 2000 are accepted, one pixel below or above is rejected, and the message text is checked. A render at the base width should match a captured window image pixel for pixel, and so should a render at a wider width. The background should show in areas the rule does not cover. An unwritable output path should give status 2.